The tests for the weather downloader have grown into many small cases that each repeat the same setup and checks. They also carry their own copy of a "closed port" helper that the weather worker tests duplicate as well. The suite should cover the same behaviour in fewer, table-driven tests: a good download, the different failures, an unwritable target, the body size limit, and nested progress downloads. Helpers should be shared with the worker tests rather than copied. Each failing row must still be easy to identify when it fails.

Right now WXDownloaderTest has six tests. A success test checks that the gzip body lands in the target, and a table test covers failures. Three single-purpose tests cover the unwritable target, the text result of DownloadWithProgress, and the body size limit, and one more covers nesting. An anonymous-namespace ClosedPort() probes a QTcpServer for a free port, and the weather worker test file has the same function word for word. The shared fixture header also has a ReadFile helper. It is a protected static member of WeatherWorkerTest, so this fixture, which does not derive from it, cannot use it. I want one copy of each helper. I'll move both into the shared header as free inline functions next to the QTcpServer include. The port helper will return the whole base URL, because both callers only ever format it into "http://127.0.0.1:%1". Then this file includes that header instead of the wx-server header, gtest, QFile, QTcpServer and QTemporaryDir directly. The worker test drops its copy and its QTcpServer include too.

I'll fold the success test into the failure table. That changes what a code of 0 means. The old table used 0 for "any failure", so I need a different sentinel, and -1 works because it is never a real return value. Each row then says one of three things: exactly 0 for success, an exact QNetworkReply code, or "anything non-zero". The not-found row can no longer put a failure on /weather_vatsim.gz, because the success row needs that path to work. So it points at a separate path that gets the NotFound failure. The stalled /slow.gz row and the unresolvable host stay as "any failure".

Every row writes "previous weather" into the same weather.gz and then downloads into it. After the success row that file holds a large gzip body. I'll open it explicitly with WriteOnly | Truncate so it is clear that no old bytes can linger behind the short marker. The checks then run both ways off the returned code. The last error is empty on success and the code's number otherwise. The file starts with the gzip magic and is over 10000 bytes exactly when the code is 0. It equals the marker exactly when the code is non-zero. The last progress report is always (0, 0). SCOPED_TRACE(c.name) replaces the repeated "<< c.name" on each expectation and also covers the ASSERT lines.

The unwritable-target check and the size-limit check become short tails of the same test. They need no table; they just show that a missing folder still counts as a working transfer, and that after SetMaxBodySize(1000) a QBuffer stays empty and the code is non-zero. I'll put the size limit last, since it changes the downloader's state and nothing after it should depend on the default limit.

I'll drop DownloadWithProgressGivesTheBodyAsText. Its success half is covered by the inner call in the nesting test, which already expects code 0 and a GRIB body. Its failure half claimed that a failed call leaves the string alone. I can pin that inside the nesting test instead: start outerBody as "unchanged" and expect it to still say so after the outer call fails. The old check there was isEmpty(), which an untouched empty string also passes, so the new one is stricter. The literal "203" check goes away, because the table already ties GetLastError to the returned code for every row.

What the tests must still pin down is this. Success writes the whole gzip body, and every failure returns its own code. No failure touches an existing target. The progress signal always ends with (0, 0), even on failure. The size limit leaves the target empty. A nested DownloadWithProgress succeeds while the outer one fails without writing. I should also check that the worker tests still build once ReadFile stops being a member, since they called it unqualified.